Surfaces that ought to lie at one depth do not render consistently. A plane rotated by a half turn with glRotatef ends up slightly tilted, so its depth drifts across it. Coplanar geometry drawn through different transforms can then z-fight or sort differently from Mesa's output. The depth results should match Mesa's closely enough that such surfaces order the same way.

Right now glRotatef turns the angle into radians in float, multiplying by M_PI/180 cast to float, and takes cos and sin in float. At 180 degrees the float radians are not exactly pi, so the sine comes out as a small nonzero value rather than something that rounds to zero. The rotation then tilts a plane that should stay flat in depth. Mesa does the conversion and the trig in double and only narrows the results, so I'll compute cos and sin of angle * M_PI / 180 in double and cast each to float. The length normalisation and the rest of the matrix build can stay in float as they are.

The second source of mismatch is in glVertex3f. It transforms the vertex by the modelview matrix into eye space and then transforms that by the projection. Mesa multiplies projection by modelview first and applies that single matrix, and float rounding differs between the two orders. I'll form that product with multiply and transform the object-space position by it. The eye-space position is still needed for lighting, so that separate transform stays. Building the product once per vertex costs a little, which is acceptable here. A test should draw a quad rotated 180 degrees and check that its depth is uniform. It should also draw two coplanar surfaces through different transforms and check they order as Mesa does.